The crash tests only model power cuts that lose all unflushed writes or tear them sector by sector. Real disks may also persist writes out of order until a flush. The chain rewrite test should also cover that reordering case. Then a commit that relies on ordering without its own flush gets caught.

The chain rewrite test loops over three modes at every stop. Mode 0 is a plain kill, mode 1 is a power cut with Cut::DropAll, and mode 2 is Cut::Tear seeded from the stop. None of these catches a writer that flushes one file, then writes another, and treats the earlier writes as durable without flushing them. A disk can legally land the later writes and drop the earlier ones.

The crash simulator is getting a Cut::Reorder mode. A flush of one file marks every other file's pending changes as early. A reordering cut then takes back only early plain writes, and only where no later, non-early change overlaps them or is a length change. So the test needs a fourth mode that calls PowerCut(CCrashSim::Cut::Reorder, 0). The seed does not matter because this cut makes no random choice. The loop bound goes from 3 to 4, and the comment is updated to match. The write-command crash test gets the same mode too.

The test should keep asserting the same thing: after any stop and any cut, the next open recovers either the old chain or the new one.